The status-bar menu has no way to choose how Stripdeck talks to a host as a control surface. It speaks its own native protocol, and a user whose DAW expects Mackie Control cannot switch without another route. The menu also cannot make Stripdeck start at login, so users have to arrange that outside the app. I want the status menu to offer a choice between the native and Mackie Control surface protocols, with the one in use marked. I also want a toggle to start Stripdeck at login whose check mark matches the real login-item state.

Today StatusMenu builds its menu from a fixed table of Action values. Each entry is made by entry(), tagged with its action, and routed through invoke() to the matching AppDelegate method. validateMenuItem sets state and enablement per action; for ChangeStartupCheck, for example, it reads the CheckForUpdate default. After the mode item there is nothing about the surface protocol. The input side is moving toward a SurfaceProtocol abstraction, so the app can now speak more than one protocol, but nothing lets the user pick one. Nothing in the menu touches login items either.

Start at Login fits the existing pattern well. I add ChangeLoginItem to the Action enum, dispatch it in invoke() to app.changeLoginItem(), and put it in the update group next to the launch-check toggle. For validation I want the check mark to come from m_app.loginItem().isEnabled() every time, and not from a cached flag or a defaults key. The user may remove the item in System Settings, and a write that failed must not show as done. AppDelegate needs changeLoginItem() and loginItem(), and that still needs a look on the delegate side.

The protocol choice does not fit a single Action, because it is a choice among several values. I could add one Action per protocol, but then the enum and validateMenuItem would grow with every protocol. Instead I build a submenu in surfaceProtocolEntry(). It pairs display titles with the names MidiServices exposes (nativeProtocolName() and mackieProtocolName()), and each item calls m_app.midi().setSurfaceProtocol(name). A validator on the submenu marks the item whose name equals m_app.midi().surfaceProtocol() each time the submenu opens, so a change made elsewhere shows up as well. The title gets its own static surfaceProtocolTitle(), like showTitle and hideTitle, so tests and other code can find the entry by name. The entry goes right after the mode item, before the separator.

One edge case is the validator's reliance on index order. It walks opened.items() and indexes protocols by the same position, so the submenu must hold exactly those items in the same order. I build both from the same array, and the lambda captures that array by value so it outlives the call. If the protocol in use matches neither name, no item is checked. That is acceptable and honest.

Tests should pin down three things. The Surface Protocol entry exists under that title with two items, Native and Mackie Control. After the submenu opens, exactly the protocol in use is checked, and choosing the other one reaches setSurfaceProtocol with the right name. The Start at Login item reflects loginItem().isEnabled() on validation and stays enabled, including after the login item is removed externally.